When a batch transfer runs, the dialog says nothing while a record sits waiting because another program holds the local database. Its closing summary also ignores report pictures that failed to save. The operator should see the wait while it lasts, and be told at the end how many pictures were not saved and why.

The batch dialog header declares the panel widgets, a deliveries box, the progress bar and the buttons. Its only record of failures is m_notStoredReasons, which setNotStoredReasons fills when the batch finishes. Two things never reach the operator. The first is a statement stalled on the database lock. The station already announces such waits through a storage::LockWait singleton with waiting and waitOver signals, and the dialog should listen to them. The second is a picture that fails to save for a stored result. The station is gaining a count and reasons for those. So I declare databaseWaitValue as a public QLabel, so that an end-to-end check can watch it paint. I also add m_picturesNotSaved and m_pictureReasons, plus a setter that mirrors setNotStoredReasons.

The constructor will show the wait label under the panel on waiting and hide and clear it on waitOver. When the batch finishes, the handler calls the new setter before displayBatchEnd. The count comes from batchCounts().picturesNotSaved, and I should check that this member exists on the station. The reasons come from picturesNotSavedReasons(). showCounts adds a line when the count is above zero and turns the summary red then too, the same as it does for records not stored. emBeginBatch must reset both members, so a new batch does not report pictures left over from the previous one. A test should pin down two things: the WAIT text painted while another connection holds the lock, and the picture count with its reasons appearing in the final summary.